In the identity equality/hashing/coding test, the continuation lines of the `expectRawTexts<IdentityKind>` call are indented as if the call had a shorter name. They do not line up under the opening braces. The indentation should match what the project's formatter produces, so the file stays clean and later diffs show no formatting noise.

The `expectRawTexts<IdentityKind>` call spans several lines. Its second and third pairs, and the rejected-strings list, are indented to an earlier column. They are not aligned with the first pair inside the initializer braces. The neighbouring `expectRawTexts<AlertSuppressionScope>` call is already laid out cleanly by breaking after the open parenthesis. That difference is probably why this one stands out: it looks like the template argument was renamed or lengthened and the wrapped lines were never reflowed.

I am only realigning those three continuation lines so they sit under the first element of their enclosing brace or argument list. The pairs and rejected strings stay exactly the same, so the test keeps checking the same raw text values. I could also reshape the call to match the scope call's style. I'd rather keep the existing shape and just fix the alignment, which is what the formatter would emit. No other code or tests need to change.